The address book cannot exchange friends with other address books and calendars. Users want to import vCard files, export friends as vCards, and export the friends' dates as a calendar. Every outcome of that exchange has to be reported to the user in English and in French. That covers import summaries, duplicates skipped, cards without a name, characters that could not be kept, a full database, files that cannot be read with the line and the reason, dates that cannot go into the calendar, export files that could not be saved, and trial imports that write nothing.

The language header numbers each text pair with a constant in the `lang` namespace. The window's own texts, such as the tooltips `PrintThisCard` and `PrintDateCard`, the file kinds `TextFiles` and `HtmlFiles`, and the spoken field name `AddressSecondLine`, now sit at 196 to 200. The exchange feature needs about twenty new messages. These include count fragments that join into an import summary, per-friend lines that take the name after them, the vCard problem descriptions with "line ", the calendar event summaries "Birthday of ", "Saint's day of " and " of ", and messages for a failed save, dates left out, and a trial run.

I want the exchange texts in a block of their own that starts at 200. The window texts move to a second block from 230, which leaves room for more exchange messages later. The table of pairs lookup currently maps a number to an index with a single hard-coded gap (`FirstGap` = 94, none up to 170). A second gap between 221 and 229 would break that arithmetic. So the table side needs a general way to find a pair among ascending numbers with gaps, checked at compile time by `pairsAreNumberedInOrder`. I could instead pack the window texts right after the exchange texts with no gap, which would avoid touching the lookup. But then any later exchange message would force the window texts to be renumbered again, so a gap-tolerant lookup is better.

Every new constant needs a matching English/French entry in the pair table, placed in ascending order before `PrintThisCard`. Code that uses these constants should always refer to them by name, never by raw number, since the window texts' numbers change. The comments on the constants note which texts take a name, a count or a reason after them, so callers compose them correctly. `ImportedCount` opens the summary, and `DuplicatesCount`, `NamelessCount` and `ChangedCharactersCount` each begin with ", " so they can follow it.

A test should pin that every constant resolves to its own English and French text, especially the moved ones like `AddressSecondLine`. It should also check that numbers inside the gaps resolve to no pair, and that the compile-time ordering check still rejects an out-of-order table.